Adding a record to either list should be exactly one undo step and leave the user's cursor where it was. The lists are now set up to handle very large files, but today only the friends list is checked, and only on text typed by hand. I want the same behaviour confirmed for the servers list too, and for lists that were just opened. Two adds in a row must undo one at a time, undo must stop at the opened text, and redo must bring an add back. Otherwise users can lose or garble records when they undo.

The current addFriendIsOneUndoStep types "mine" into txtfriends, moves the cursor to the start and clicks cmd1 once. It then checks that the cursor is still at position 0 and that a single undo gives back "mine". That was enough when both lists were plain QPlainTextEdit documents. Now Form routes txtfriends and txtserver through ListDocument. There, setText replaces the text without an undo entry and marks the document unmodified, and append adds to the end as one undo step. The old test reaches neither path in a meaningful way. It never opens a list, never touches the servers list, and never adds twice, so it cannot tell whether consecutive appends merge into one undo step or whether undo walks back into the opened text.

I will turn the test into a data-driven addIsOneUndoStep with two rows: cmd1 with txtfriends, and Command1 with txtserver. Each row fills the list through Form::setText with a small record-shaped text, as opening a file would. It puts the cursor at the start and clicks the add button twice, capturing the list text after the first click. The checks are that the cursor stays at 0, that undo returns to the one-add state, that a second undo returns exactly to the opened text, and that redo restores the one-add state. I read text back through the fixture's list helper, which now goes through Form::text. The name is converted to Latin-1 because the fixture helpers take const char pointers.

Expected values come from the first add rather than from hard-coded record text, so the test pins down undo granularity and stays independent of the record format. The declaration in the private slots also needs the new _data slot.